The message-box helpers return a plain bool, so a caller cannot tell "the operator said no" apart from "the page was closed while the box was open". Each caller has to convert the bool itself, and nothing stops a caller from ignoring the result and then touching a deleted page. The helpers should report outright whether the asker is gone, and callers should be unable to drop that result.

Today `confirm` returns true only when `run` gives 1. A cancel and a destroyed asker (`run` returning -1) both come back as false. `showNote` returns true unless `run` gives -1, and `showError` simply forwards to it. Pages such as the main page already have their own Done/Failed/Gone outcome, and they rebuild it from the bool at every call, for example `showError(...) ? Outcome::Failed : Outcome::Gone`. Nothing forces a caller to check the result, so one that drops it can go on using a deleted `this`.

I'll move `Outcome` and a three-way `Answer` into the message-box header and make both nodiscard. Since the module treats unused results as errors, every caller becomes a compile error until it handles Gone. `confirm` maps -1 to Gone, 1 to Yes, and anything else to No. `showNote` gives Done and `showError` gives Failed, and both give Gone on -1, so callers can return the result directly. `showError` becomes a real function instead of an inline wrapper. Every caller has to be reworked, including the main page and the program map page. Tests should pin the mapping for each return value of `run`, especially that -1 from `confirm` is Gone and not No.